Worker threads in the 3D draw pipeline that have finished spinning and gone to sleep wake up late, sometimes by up to milliseconds. That is longer than a draw takes. The delay comes from waiting through std::atomic::wait in the C++ library we use. A handed-over draw, a finished queue or a completed split should wake its waiters promptly. When no thread is asleep, a wake should still cost no system call.

Right now AwaitValue spins for the SpinBudget and then falls back to value.wait(seen). The wakers are DrawQueue3D::Wake, the finished_ path in DrawSome, and RunSplitParts on partsDone_, and they call notify_all. With this library, the std::atomic wait/notify pair is the slow part, so I'm replacing it with a direct Linux futex. SleepWhile registers in a global gSleepers counter using a seq_cst fetch_add, rechecks the value, and only then calls FUTEX_WAIT_PRIVATE. WakeSleepers issues a seq_cst fence and skips FUTEX_WAKE when gSleepers is zero. Both sides are sequentially consistent, so either the waker sees the sleeper or the sleeper sees the changed value. Futex itself covers the remaining race, because FUTEX_WAIT compares the word in the kernel.

A futex word is 32 bits. That means AwaitValue has to take std::atomic<uint32_t> instead of being templated on T. A static_assert checks the size and that the type is lock-free. partsDone_ changes from int32_t to uint32_t, and its comparisons against parts and parts_ now cast to uint32_t. Every notify_all becomes WakeSleepers on the same atomic. I should also check whether any other caller still passes a non-32-bit atomic. The counter is global rather than per-value, so it can trigger spurious FUTEX_WAKE calls, but that's harmless. A test should make sure a sleeping waiter is released after the value changes, including when the wake comes right after the recheck. It should also confirm that AwaitValue still returns once ready() holds.